The USBXpress enumerator keeps every port object it ever makes. This includes closed ones, ones a handler refused, and ones whose setup failed partway. Each unplug and replug of an incubator therefore leaves another dead port in the enumerator's list, and over a long run the list grows without bound. Closed ports should be freed, but never while a call coming from that port is still on the stack. That means its line handler is still running, or the new-port handler is still reporting it, perhaps inside a modal wait that runs further scans. Ports that stay open must not be affected.

Today Scan opens a matching device and calls TUSBXpress::CreateOwned, which adds the new object to ports_. It then calls OnNewPort inside the same try block. If either step throws, the catch closes the last port when the list grew, or closes the raw handle when it did not, and the object stays in ports_ for good. Nothing ever removes an entry, so Ports() holds every port made so far, and repeated unplug/replug cycles leak port objects.

The natural time to free them is the start of Scan. It runs in the scan timer's own event or in a modal wait, so no ordinary caller of a closed port is below it on the stack. Two cases still matter. First, a line handler may close its own port and then enter a modal wait that runs scans. For this the port needs a Closed flag set in Close, and a Delivering depth counter that Deliver raises around the handler call. Second, OnNewPort may itself spin a modal loop during which another scan runs. For that I keep a list of the ports currently being reported, and a port on it is skipped. It has to be a list, not a single pointer, because reports can nest. FreeClosedPorts moves the victims into a local vector before their destructors run, so a destructor never sees ports_ half edited. I'd rather free at scan time than right after Close, because callers clear OnLine after Close and the header will now say that is allowed.

I also split the try block. Creation failure stays as before: the half-made port is necessarily the last entry, so it is closed and the next scan frees it. The handler call gets its own try. It removes the port from the reporting list by pointer and closes the port only if it is not already closed, since the handler may have closed it already. Looking the port up by pointer matters because nested scans may have changed ports_ in the meantime, so "the last entry" is no longer reliable. The header comments on Ports(), Close and OnNewPort need updating to match.

The tests should pin down several things. Existing tests that expected closed ports to stay in the list need to change. A replugged device should now leave exactly one port, possibly at the same address as the freed one. A refused port should be gone by the next scan. Many replug cycles beside a steady device should leave only that steady port, still reading. A port closed inside its own line handler, during a modal wait, should survive until the handler returns and then be freed by the following scan.